The certificate command can only write a PDF (and optionally a CSV) for a session as it was recorded. A technician has no way to give the certificate's own details on the command line: the reference instrument and its certificate and due date, temperature, humidity, tolerance, remarks, and next calibration date. The same details should be accepted here as at calibration time, saved with the session so later exports agree, and then printed. Also, when no installed font can draw some text, the certificate quietly shows boxes, and the user should be warned about it.

Today parseArgs only recognises --pdf and --csv next to the session word. runCertificateCommand opens a const THistoryStore, reads the session and passes it to writeCertificatePdf. Nothing writes to the store, and the command cannot carry any of the detail fields the session schema now has. The calibrate command gains the same detail options, so I want a single shared parser, takeDetailOption, that both commands call. That keeps the option names and value checks in one place instead of having a second copy here. In the loop I try it first. If it consumes the argument with an empty reason, I continue. If the reason is non-empty, the value was malformed and I return the usage error through bad.

The details given here should add to what the session already holds, not wipe it. If a remark was saved at calibration time and the user now supplies only a temperature, the remark must survive. So I merge with overriddenBy and only then call setCalibrationDetails. That means the store can no longer be const. I write only when the parsed details differ from a default TCalibrationDetails, so a plain certificate run never writes to the database. The write happens inside the existing try block, so a store failure is reported like a read failure and returns CliFile. I persist before writing the PDF because the saved session is then what the PDF shows, and a later CSV or GUI export matches it.

writeCertificatePdf now returns the texts no installed font can fully show. The GUI turns that list into a notice. On the command line I print one warning line to err, with each text shortened by excerpt and put in quotes. It is only a warning: the PDF is still written and the command still reports success. An empty list prints nothing. I define warnUnshownTexts outside the anonymous namespace, so it probably needs a declaration in the header if another command is to use it. The usage text also has to mention the detail options.

Tests should pin down several things. Given details are stored and show up when the session is read back. A partial set keeps the other stored fields. A malformed detail value gives the usage error and writes nothing. A run without details leaves the session row unchanged. The warning appears, quoted, only when the returned list is non-empty.